The pressure-enthalpy charts draw the isotherms across the two-phase dome, but nothing on the chart says which temperature each one is. A reader has to find a saturation temperature by tracing the line back to some other label. We want each isotherm's temperature in °C printed at the dome, where the saturation temperature is read.

In computeCurves, each isotherm that meets the dome gets two points from the saturation state: the liquid point (s.liquid.h, s.liquid.p) and the vapour point (s.vapour.h, s.vapour.p). Then the vapour branch goes on down a log grid toward range.pMin. Those two points are the bubble and dew ends of the two-phase segment, and right now they are not kept anywhere except in the polyline. So at that same spot I record a dome label for the Curves. It holds both endpoints and the text number(tc, 0) + " °C". The renderer can then place it on the two-phase part. The signature also changes to take thermo::Refrigerant, since the fluids now come through a single refrigerant type.

I store both endpoints and not one anchor point. A blend's isotherm slopes inside the dome, so where the label sits depends on its left edge. The drawing code also has to keep the label clear of the bubble line and inside the dew line. Picking the position belongs in the drawing step, because that step knows the pixel mapping and the font metrics. Isotherms above the critical point never reach this branch, so they get no dome label. A test should check that every isotherm with a saturation segment gives exactly one label with matching endpoints and text.